The test for how system error numbers map to file error kinds pins a long table of raw numeric codes. Most of those mappings are detail no caller depends on, so the table breaks whenever one is tuned and hides which outcomes actually matter. I want the test to check only the kinds that calling code tells apart: no error, file not found, bad path, sharing and lock violations, disk full, and a create over an existing name counting as access denied. Anything unrecognised should still come back as generic. The test should name the error codes rather than list bare numbers.

Today ClassificaErroArquivo is checked by a table of over twenty raw DWORD values, each paired with a TipoErroArquivo. It includes hardware errors, seek errors, removing the current directory and end of file. A second test feeds 1, 7, 87, 1460 and 0xFFFFFFFF and expects Generico. These tests freeze every branch of the mapping as it stands. Most of those branches only choose a message, and nothing decides on them. The bare numbers also make the reader recall what 123 or 161 mean. This fits a wider trim of the suite I am doing, where I drop tests that pin incidental detail, such as the index of each fault code, and keep the ones that guard behaviour.

I will merge the two tests into one, NumerosQueOsChamadoresDistinguem. It uses the named constants from the erro namespace (Nenhum, ArquivoNaoEncontrado, CaminhoNaoEncontrado, ViolacaoCompartilhamento, ViolacaoBloqueio, DiscoCheio, JaExiste). The registry tests already compare against erro::ArquivoNaoEncontrado, so this matches how the rest of the code refers to codes. I still need to confirm that platform/Erros.h declares every one of these names with the value the old table implied. If one is missing, it has to be added there, not written as a literal in the test.

One case needs a comment. An "already exists" error maps to AcessoNegado, not to a path or not-found kind. That is surprising, and callers that create exclusively rely on it, so the test should say why. Path-not-found maps to CaminhoInvalido, not to ArquivoNaoEncontrado. That split matters because callers treat a missing file and a missing directory differently, so both stay.

For the unknown codes I keep 1, 87, 1460 and 0xFFFFFFFF expecting Generico. The all-ones value covers the top of the range. I drop 7, because its kind is not something I want to commit to in either direction. The test should pin the distinctions above and the generic fallback, and nothing else. A later change to how hardware or seek errors are grouped should not make this test fail.